Double-clicking or passing on the command line a single existing file that ends neither in .qvd nor .cv2 does nothing today: the argument is dropped. Any such file should open the way the Open command opens it, so the reader tells the user when it is not a measurement.

Right now measurementFileArgument keeps the single non-option argument only if it names an existing file. It then looks at the lower-cased suffix. A "qvd" suffix maps to OpenCommand::Open and a "cv2" suffix maps to OpenCommand::OpenPower. Anything else returns std::nullopt, so a renamed measurement, or a file with an unexpected extension, is quietly ignored. I would rather let the reader judge the content. Open already says when a file is no measurement, so the suffix whitelist adds nothing but silence.

I keep the cv2 check, because a power file needs OpenPower. Every other existing file now falls through to Open. The earlier guards stay the same: exactly one remaining argument, and it must be a file. Missing paths and folders still give nullopt. The command-line test case for "other" should now expect that path to come back rather than no file. I also want a test that a double-clicked file, including one with a blank in its path, is not proposed as the next Save target.